Thumbnails of pictures stored with a colour table, such as palette or one-bit PNGs, come out badly. A PNG holding one flat sky colour shows as a black and white chequer, because its colours get dithered into the table's few. Thumbnails should keep such pictures' true colours, converted to sRGB when they carry a profile, just as other images are handled.

Today readReduced asks any reader that supports ScaledSize to scale while decoding. For JPEG that is libjpeg scaling by a fraction, but Qt's PNG reader decodes and then scales. It keeps an indexed or one-bit picture in its colour table, so the scaled result is dithered back into those few colours. finish then calls image.scaled on whatever arrived, and an indexed image hits the same dithering there. Simply turning off scaled decoding is not enough, because finish would still scale in indexed form. So I will skip setScaledSize when reader.imageFormat() is Mono, MonoLSB or Indexed8. These pictures are small at full size anyway, and the existing kMaxFullDecodeBytes guard still applies to them. In finish, any image with a colour table or depth below 24 is converted first to ARGB32, or to RGB32 when it has no alpha, before scaling and colour conversion. I take the colour space from the decoded image before converting, so the profile is not lost.

The test builds a 300×200 Format_Mono image whose colour table is (116,199,207) and white, fills it with index 0, and gives it an sRGB-primaries colour space with gamma 2.2. It encodes the image as PNG and runs it through makeThumbnail. Then it checks that a pixel keeps roughly the teal colour rather than a dither, within a tolerance of 6 per channel to allow for profile conversion.